The shell reaches into the machine's service header just to start the keyboard and sound, so its dependencies are muddled. The shell should need only the desktop services and the machine only the machine services, with keyboard and tone behaving exactly as they do now.

Today the Qt keyboard file includes only toolkit/machine_services.h, and the shell's source includes both desktop_services.h and machine_services.h. The likely reason is that the calls the shell makes to start the keyboard and the sound, and to load the tone, are declared with the machine-facing services. That ties the shell to an interface it has no business with. I'm declaring those start and load calls on the desktop side, so the shell can drop machine_services.h and keep only desktop_services.h. Other shell code probably needs a check that it doesn't still rely on something from the machine header.

I could split the keyboard and the tone into separate shell and machine files. I'm not doing that. Starting and polling share one watcher and one set of connections, and the tone's load and play share one device and source, so each stays one unit. Each one now includes both headers, which lets the compiler check its definitions against both sets of declarations. I'm also saying this in each file's opening comment. A build should show the shell compiling without the machine header, and key polling and tone playback should work unchanged.